The File menu has no way to open the order statistics or the action journal. Users need to reach both from that menu. Each should open the statistics window on its own page, so that the orders and the journal can be reviewed without hunting for them.

BuildMenu fills the File menu with the photo commands and a separator, and then ends with "Выход" (ItemClose, Alt+F4). Nothing in it opens the statistics window. I am adding two actions in their own group, between that separator and a new one placed just before "Выход": "Статистика заказов" and "Журнал действий". Both go through one handler, ItemStatistic1Click(bool journalPage), declared in the header, with false for orders and true for the journal. I give them stable object names, ItemStatistic1 and ItemStatistic2, so tests can find them with findChild.

The handler lives in main_form_outputs.cpp and still needs writing. It has to offer the password prompt as a Yes/No question, write an OpenStatistics journal entry, and open the window on page 0 or 2 no matter which page was stored when it last closed. The test triggers both items in turn. For each one it checks the window title, the current page, the prompt text and buttons, and that the journal count goes up by one.